When a disk image that stands in for the disk lies directly in the home folder, the disk row in lost-partition recovery shows the full home path instead of "~". Folders below home already show as "~/...". The home folder itself should read "~" too.

Today DiskRowName builds a prefix of HOME plus "/" and rewrites the folder to "~/" plus the rest only when the folder starts with that prefix. It skips the prefix "//" so that HOME set to "/" does nothing. The folder that DiskFileFolder returns has no trailing slash. So when the image sits right in the home folder, the folder equals HOME exactly, never matches HOME plus "/", and is shown as a full path. I'll keep the home directory itself, still empty when HOME is unset, empty or just "/". I'll test for an exact match first and show "~" then. Otherwise I check for the home directory plus "/" and show "~/" plus the remainder. Because the slash stays part of the match, a sibling such as "/home/userx" is still not taken for "/home/user".

The GUI test that names the image should set HOME through a scoped environment override and cover three cases. With an unrelated home, the folder shows in full. With the folder's parent as home, it shows "~/" plus the folder's name. With the folder itself as home, it shows just "~". The size cell should stay "64.00 MB" in every case. Between cases, the test resets the recovery controller and the sheet so that each run opens fresh.